The desktop view test opens a small project that it builds itself from an inline job, not the real demo project. It then checks pixels for exact colours: red composites, a green envelope, a white background. So it proves nothing about the demo users actually open. It also breaks if the demo's colours, extents, composites or topography change. I want the test to open the project the demo job saves, passed in through the environment. It should check, in the plan and in an inclined section, that a composite, a polygon's top and an envelope's side each appear where the camera puts them, and that the background appears west of the data.

Today the test builds its own project. makeProject writes a composite file, an envelope outline and a job.json into a temp dir, runs cli::runJobFile, and opens the saved p.qrx. The expected pixels are hard-coded world points, such as (1030, 2020, 0) for a composite outside the envelope and (992, 2005, 0) for the envelope's west side, each paired with an exact QColor. That ties the test to one fabricated dataset and its palette. It does not exercise the demo project, which is what people look at. The demo has its own colour table, a different extent and probably surfaces, so none of these coordinates or colours hold for it.

I'll take the project from a QX_DEMO_PROJECT environment variable. The test asserts the variable is set and copies the file into the temp dir as demo.qrx. Copying keeps the original untouched and leaves the startup checks meaningful: the relative-name resolution, recent files and the window title, which now becomes "demo.qrx[*] - Quarlex". The includes for the job runner and the job test files go away.

Because I no longer know the colours, I'll stop asking "is this pixel red" and ask "does this dataset change this pixel". A lambda flips the View Composites, Polygons, Envelopes, Figures and Surfaces actions so that exactly a given set is checked, then renders. I render once with everything hidden as a reference. Then for each expected item I render with only its own dataset shown and compare against the reference with a 3×3 neighbourhood test. This differs check replaces the colour-matching helper. Toggling datasets one at a time also means occlusion by other layers can't mask a failure.

I'll derive the world points from the project, not hard-code them. For a composite I pick the first one that has no polygon of its own, using findByComposite, so no prism hides its marker. For a polygon's top I take the point 60% of the way from its owning composite to its first outline corner, at the corner's z. That puts it inside the top face without sitting on an edge. For an envelope I use the midpoint of the first contour's first segment. There are edge cases to guard: a demo where every composite has a polygon, or where the first polygon has fewer than three outline points. Asserts cover both. Indexing envelopes and contours with at() fails loudly if they are empty.

For "nothing", I take the empty render's centre pixel as the background colour. The probe point sits west of both the composite extents and the surface extents, at 2% of the composite x-range, at mid y and z 0. The full render must show that background colour there. With a real demo I can't assume a fixed white. I now select PLAN explicitly through the Sections combo too, so both passes go through the same path. The frame grows to 800×600 so the demo fits, and afterwards I turn all datasets back on so the zoom part sees a normal view.

The Zoom Box check also relied on the rubber band being pure red at onEdge, and that red might collide with demo content. I'll keep the whole before-image instead. During the drag, the pixels near onEdge must differ from it, and after Esc they must match it again. The field-width assertions stay as they are. The test should pin down placement per dataset in both sections, the background outside the data, and the rubber band appearing and going away.